The qsetup tool cannot run the startup dialog yet. Asking for it with "options" only gives "unknown command". The tool should accept an options command that shows the RUNOPTIONSDLG dialog for a profile, prints what the dialog hands back and, on OK, writes the startup options. It also needs its own help text. This lets the dialog be exercised from the command line.

Right now the tool's dispatcher has only a comment saying that "options" will come once the dialog is part of the library. The tool-level test pins that state: "options --profile p" is expected to fail with "unknown command options". Now that the command is being wired in, that case no longer fits. "options" is a real command, so the same arguments with --target t added, still without --source, should fail with the command's own message, "qsetup options: --source is required (run 'qsetup options --help')". I still want one case for an unknown command, so I switch it to the near-miss "option", which should give "unknown command option".

The help test gains "options --help". Its first line is pinned as "usage: qsetup options --profile PROFILE --target DIR --source DIR [--mode N]". The full help spills onto a second line, so the test probably checks only the start of the output; I still need to confirm how it compares. Parsing details such as --mode validation and a repeated --locked-directory belong to the command-line tests, not this one.